Double-clicking a row in the result grid opens the file named in that row's column 10 whenever the file exists. This happens without being asked for and can open documents by accident while users are browsing results. Double-clicking a cell should no longer open anything.

Right now TEasyGrid::SetGridLook wires Grid->OnDblClickCell to GridDblClickCell. That handler ignores row 0, the header. For any other row it reads cell (row, 10) from Columns.Table. If the cell is non-empty and QFileInfo::exists reports the path, it calls OpenCell. The result is that a double-click launches an external document as a side effect. That behaviour is unwanted. I'd rather drop the whole path than add a setting or a modifier key to guard it. The hard-coded FileColumn of 10 is also brittle once columns can be moved or hidden.

So I'll stop assigning OnDblClickCell in SetGridLook. I'll also drop the matching reset in the destructor, because nothing sets the handler any more. The member and its declaration in the header go too. After that the file probably no longer needs QFileInfo or ToQt, and that needs a check. The test DoubleClickOpensTheRowsFileOnlyWhenItExists goes, along with its now-unused QTemporaryFile and ScopedValue includes. Single clicks, header sorting and column moves are unaffected and keep their own tests.